The control library depends directly on the console layer. Its Fiscal class calls the console's attach, detach, show and install-panel functions and includes the console header, so any program that builds the control also pulls in the console window code. Headless programs, tests and tools should be able to link the control without the console. Programs that do link the console should get it with no extra setup. The public Fiscal class also exposes its internal module through a public Module() accessor. That accessor should stop being part of the public surface, while the console, tests and internal programs can still reach the module.

Today Fiscal includes "console/console.h". LoadFiscalForm calls AttachConsole when HasScreen() is true. UnloadFicalForm calls DetachConsole before FormUnload. ShowFiscalForm returns ShowConsole directly, and FiscalInstallInv forwards to ShowInstallPanel after RefuseSecondCommand. Each of these is a hard reference from the control into the console layer, which is why the control cannot be built or linked without it. There is a second problem: Fiscal::Module() is public, so every host can reach the ControlModule.

I am reversing the dependency. The control will include a small header of its own, "control/console_door.h", and ask RegisteredConsoleDoor() for a set of optional callables: attach, detach, show and showInstallPanel. The console layer fills these in during dynamic initialisation at program start, and the control never names it. I could have used a virtual interface object, but the control holds no instance it could inject one into, so the callables are simpler. The catch is that the linker drops an object file that nothing refers to. The console library therefore defines an extern "C" symbol, karvex_console_offered, and its CMake target asks the linker to keep it. That CMake work still needs doing.

Every call site now has to cope with an empty entry. For attach and detach an empty entry simply means nothing to do. ShowFiscalForm returns result::kNotAvailable when there is no show. FiscalInstallInv has already passed RefuseSecondCommand, so when it refuses for lack of a panel it should also store kNotAvailable with SetCommandResult, keeping Status() consistent with the return value. ShowFiscalForm only returns the code. I will leave that as it is, although it is worth checking whether it should store the code as well. For Module(), I am replacing the public member with a friend free function, ModuleOf(Fiscal&), defined in the control. That means updating every caller: the e2e fixtures, the startup, query and invoice tests, and the upload and crash tools.

Tests should pin down a few cases. With no console linked, ShowFiscalForm and FiscalInstallInv return kNotAvailable, and the install panel's status matches what it returns. Load and unload succeed with no door registered. A program that links the console really does get the console registered, which proves the keep-symbol link option works.